When the collector service is stopped before its event loop has noticed that a source's connection to the exchange completed, whatever the exchange already sent on that connection is lost. The source still counts as connecting, so nothing is read. A stop should still store the data the exchange delivered, as it already does for connected sources.

Today SourceSocket::Close, when the socket was opened, takes the bytes the kernel still holds and drains anything unread. That works once QTcpSocket has reached the connected state. If the stop comes before the event loop has handled the kernel's connect completion, the socket is still in ConnectingState. The exchange may already have written a report that sits in the kernel, yet the socket is never treated as connected, so the stop reads nothing from it. I plan a step at the start of Close that, only in ConnectingState, calls waitForConnected with a one-millisecond limit so Qt finishes the connect. Then the existing kernel read and drain pick up the bytes.

Settling the connect normally fires OnConnect or OnError, and a source that is being torn down should not report either. So I swap both callbacks out with std::exchange for the duration of the wait and restore them after, which needs the utility header. A connect still unanswered after the wait is simply ended, and nobody is told of it. Waiting longer would make the stop block on unreachable sources. The test starts the service and runs the first pass. It then has a local QTcpServer accept and write a report while no events are processed, and asserts the socket is still connecting. After the stop it checks that exactly one data file is stored with that report.